The simulator's fault injection cannot reproduce several things a real line does to the console. A request can only be dropped, and a dropped request is ambiguous: was it never carried out, or carried out with only its answer lost? Replies can arrive with a wrong reply code and a checksum that still fits. The wireless server can push a notification just ahead of a reply, and the console acknowledges it. We want these cases available as faults and counted, so the console's recovery paths can be exercised. The console's acknowledgements must not be treated as requests or answered.

Today Simulator::process counts every good request and skips it when f.silent is set. Otherwise it bumps faultRequests_ and drops every dropEvery-th request before the responder sees it. The only reply fault is corruptEvery: every Nth angle reply gets its second checksum digit shifted. Counters hold dropped and corrupted. Other faults the console must survive have no place here. A reply can be lost after the station already acted. A reply can carry the wrong code with a valid checksum. And there are the unsolicited wireless notifications, kind 0x20 with command 0xFE, that the server writes ahead of an answer.

I'll move the reply-side faults out of process into a helper, applyReplyFaults, that takes the built frame and returns the frame to send, or an empty array when the reply is lost. process then returns nothing when that result is empty, and replies is not bumped. Lost reply wins over the other faults on the same count, so it is checked first. Wrong code and corrupt checksum can both land on one reply and add up. For the wrong code I take the payload out of the frame (offset 6, minus the two checksum digits and the CR), read the code with hexField, and write hex2(code + 1) back. I rebuild the frame with angleReply so the checksum fits. Corruption runs after that, so a combined fault still ends with a bad checksum. The notification goes in front of the frame in the same write, numbered by notificationsSent. A small every(n, count) helper replaces the repeated "n > 0 && count % n == 0" tests.

Notifications force a second piece. The console answers each one with an acknowledgement, which is 0x23 0x5C to server 0x10 with command 0xFE. If process treated it as a request, it would consume a turn in the dropEvery count and then fall to the responder as unknown and raise unanswered. So I'll detect it before the silent check and before faultRequests_ is bumped, count it in acknowledgementsSeen, log it, and return nothing. The requests counter still includes it, since that is incremented first, and the header comment should say so. I match on the first eight characters uppercased so that case in the hex doesn't matter. The log message for dropEvery should say plainly that the request was never carried out, to set it apart from the new lost-reply fault.

The split writer also needs care. With split on, each piece was scheduled 2 ms apart. What matters is that the console gets a read between pieces, not the delay itself. schedule(0) gives that on the next event-loop turn and makes split tests faster and less timing-dependent. The existing split test comment needs updating to match.

Other places need to follow: the header's Faults and Counters gain the new fields and comments, and the command-line tool gets options for dropping replies and wrong codes. It probably also needs one for notifications, which I still need to check.

Tests should wire the console's parser straight to the simulator, so acknowledgements written from inside the parser reach the simulator at once. With notifyEvery = 1 and dropEvery = 2 over three requests, the session should see exactly two replies, 0x0B and 0x12, meaning the status request was the one lost. There should be no tunnel messages, two notifications, two acknowledgements, one drop and zero unanswered. A wrong-code test should check that the code is shifted while the checksum still parses.